When the agent cannot take its name on the session bus at launch, or the bus goes away while the agent is running, remote control stays off for good. sorvctl, busctl and a second launch can no longer reach the agent until it is restarted, even after a new bus comes up at the same address. The agent should keep uploading without a bus. It should quietly and repeatedly try to get remote control back, and it should log once when it does. A stalled bus must never block the main loop, and a quit must end the retries.

Right now setupForAppleEventsForThisApp builds the RemoteHandlers inline and starts the RemoteService once. On failure it logs "Remote control is off" and returns, and remoteService_ stays empty forever. Nothing reacts when an already running service loses its bus either. So a bus that starts late, or one that restarts, leaves the kiosk uncontrollable. The fix is to move handler construction into a remoteHandlers(generation) method so it can be reused per attempt. That method also wires an onLost callback that routes to remoteControlLost. Pacing lives in a RemoteReconnect object: off(now) returns the wait before the next try, and on(now) resets it. remoteControlOff schedules a one-shot main-loop timer with that wait.

The retry itself runs RemoteService::start on a spawned thread, because the bus may be slow or stalled and the main loop must go on. The result is posted back to the main loop. Several edge cases shape the state. remoteTrying_ prevents overlapping tries. remoteStopped_ means the quit ended remote control, so a late success must stop its service rather than install it. A service that started but is not connected is stopped and counted as a failure. remoteGeneration_ tags each service's handlers, so an onLost from a stale service cannot tear down the current one. The controller may die while a try is in flight or a lost callback is queued. A shared_ptr<int> remoteAlive_, captured as a weak_ptr, lets those callbacks return early. The destructor must also invalidate remoteRetryTimer_. On reconnect the agent logs "Remote control is on again" once, and each failed try is not logged again.

A test should stop dbus under a running agent and check that the console says remote control is off. It should also check that uploads continue and that an import still sees a running agent. It should then restart the bus at the same address and expect sorvctl status to succeed within the wait. Finally, it should verify that "Remote control is off" appears only once in the console, so the retries stay quiet.